The transfer GUI test file does not follow the project's formatting style. The `protected:` access label in the fixture class sits flush left instead of indented. A long nested-loop body is crammed onto one line. The file should match the formatter's output so that formatting checks pass and future changes do not pick up unrelated whitespace noise.

This is a formatting-only job. In the `TransferGui` fixture, the `protected:` label sits at column zero, while the configured style evidently wants access modifiers indented by two spaces relative to the class. In `DownloadSendAndUploadWithTheVirtualDevice`, the inner loop over `gDevice.controlCount` puts its body, which sets `bank.presets[p].controls[c].lsb` to `(p + c) % 128`, on the same line as the `for`. That line probably exceeds the column limit, so the formatter wants the body wrapped onto its own indented line.

I am only re-indenting and wrapping. I am not adding braces or changing any expression, so behaviour stays identical. The loop bounds, the modulo value and the surrounding `DeviceMessagesReceived` and `Command` calls remain as they are. No new test is needed. The existing tests should simply still pass, and running the formatter over the file afterwards should produce no further changes. Other files may get the same treatment, which is worth checking separately.